When batch valuation of plots runs from the command line, it writes to the user's persistent state. It changes the population list, the address history and the "KmcAlways" setting. It also rereads settings for every file. Without a hook, it finds no territorial zone ID. A batch run should leave the user's stores untouched. It should read the main window's options once per run, and it should fall back to the reference database for the zone ID.

Today ValueFile calls session_.Apply with the "Apply" button, which does everything the GUI button does. That includes its stores. The current code works around the KmcAlways store by saving the value and writing it back afterwards. It does nothing for the population list or the address history. For the apply step I will call ValidateGeneralData directly and then run the session steps myself: the indexation list load, ChooseCoefficients and ComputeKni. This leaves out the stores instead of undoing them afterwards.

To do that, the class needs the base year, the KmcAlways choice, the coordinate precision and the geometry block options. I will read them once in the constructor and keep them as members. The precision stays within 2–4 and otherwise defaults to 4. The TerritorialZoneId hook stays optional. When it is empty, ZoneIdFromReferenceDatabase is used, and it returns "" if DataModule() is missing or its connection is not open. The CLI main therefore has to open the reference database. Tests should check that the settings file, population list and address history are unchanged after a batch, and that an invalid address gives NgoNeedsChoice with the validation text.